The main window owns too much of the plan form's behaviour. The era-date keys, the age that follows both dates, the mark cells and their A/B/C dialog, the priority marks and the red frame on text that will not print whole all live in the window. The window also keeps its own plan record, which can drift from what the form shows. I want the form to own every field's behaviour and hold its own dates and age. The window should run only the menus and commands, so the form can be tested and reused without the window.

Today TMainForm carries a TPRACTDATA `Plan` next to the controls. The header says that record is "started by New, its dates and age kept by the date fields and its priority marks by their cells, and replaced whole by the plan a save has checked", while the controls hold everything else. That gives two sources of truth. The window also watches the date edits itself: it has handleDateKey, DateItemKeyDown/Press, commitDateQuietly, followDates and showAge, and it keeps m_planDateEdit, m_birthEdit, m_ageLabel and m_enterDownIn. It owns the ABCForm dialog, ABCMouseUp, SpecialClick, MarkToHalfWidth/MarkToFullWidth, watchPrintedFit, ConfirmPrintedFit and ConfirmLookAlikes. It hands out planForm() so other files can reach into the view. Field behaviour is spread across MainForm.cpp, MainFormDates.cpp and MainFormMarks.cpp, and none of it can be exercised without a whole window.

My plan is to move every field's behaviour into TPlanForm. The date code goes into a file of its own on the view, with an event filter on the two date edits. The view then holds the plan date, the birth date and the age as last committed. The view needs the prompter for the date error and the print-fit warnings, and the clock for EditEraDate and New. So the window passes its m_prompter and m_clock to the view right after building it, and tests can plug in fakes the same way.

I could keep `Plan` in the window and sync it from the view on each commit, but that keeps the drift the record invites. Instead I drop `Plan` and ResetPlan. GatherPlan returns std::optional<TPRACTDATA>, with an optional plan date. When none is given it uses the plan date the view holds, so "開いた時の日付で保存" still keeps the opened date. I fold the save commands' shared steps into gatherAndWrite, writePlanFile and reportSaveFailure. I also remove planForm() and make the menu handlers protected slots. The window-only helpers (startNextPlanFrom, planIndexCacheFile, the double-click handlers, StuffPath, TeikeibunPath) become private. GoodsPath, KaigoPath and stuffList stay reachable. FormCreate, FormShow and FormDestroy stop being part of the protected surface. The forward declarations of TABCForm, TEdit and TClickLabel and the string_view include go away with them.

Several callers need updating. In the window's own sources, planForm() calls become m_planForm. PageControl1Change stops being connected from the constructor, and watchPrintedFit is no longer called there. MainFormDates.cpp and MainFormMarks.cpp go away as window files, and the file comment should say so. Any other file that reached through planForm(), or called the slots as public, needs a look. The recovery copy and the next-plan path probably read `Plan` today and must read the view instead.

There are edge cases. The view's show() fills controls as the program's own fill, so it must not set `Modified`; ProgramFill still guards that, but I need to check that the view's recordEdit path respects it. The keyboard lock sits in the window's eventFilter, and the view now filters the date edits itself. Locked keys must still be dropped before the date handler sees them, which probably holds because the page is hidden while locked, but that needs checking. A plan read back from its file may have dates that do not read as dates. Only the readable ones become held, and the age follows those. A birth date after the plan date still hides the age.

Tests should pin these behaviours. Typing a whole era date in either field updates the age. Leaving a field with an unreadable text changes nothing. The date error puts page 1 in front with the focus in the field, through the injected prompter. An open-date save keeps the date from the file. GatherPlan gives nothing on the first fault and leaves page 2 in front on success. Filling through New or Open leaves `Modified` clear.